Saving a scene has two gaps. If the program is stopped by SIGTERM, SIGINT or SIGHUP while a save is being written, a hidden half-written temporary file stays next to the scene. It should be removed, the old file kept, and the program should still end by that signal. If the save path is a loop of symbolic links, or sits under a directory that loops, the save should fail with "Too many levels of symbolic links" and leave the links alone. The path in the failure message should also be escaped the same way other user-facing messages are.

Today resolveTarget follows links for at most 40 hops and then returns wherever it stopped. In a loop, that is still a link. The following stat then fails, and the code takes any failure to mean "missing", so exists is false and the save goes ahead. It writes a temporary next to the link and will probably rename it over one of the links. That destroys the user's link instead of reporting the loop. A loop among the parent directories fails the same way. The stat errno is never read, so the reason it failed is thrown away.

My plan is for resolveTarget to return an optional and give nothing back once it reaches its 40th hop, and for save to report strerror(ELOOP) in that case. Treating a failed stat as "not there" is only correct for ENOENT. Any other errno is now a failure with its own message, which also covers the looping-directory case. Another option is to keep the hop cap and check whether the result is still a link, but an explicit "no target" is clearer. In fail, the path goes through script::MessageText::escaped, so an awkward file name is shown the same way other messages show it. For an ordinary path the message should read exactly "Cannot save <path>: <reason>".

For the leftover temporary, a RemoveOnSignal object guards the save. I construct it before createTemporary so its handling is in place before the file exists, and call watch with the generated name once mkstemp-style creation has filled it in. That leaves no moment when a signal could strand the file. I still need to check that it stops watching after a successful rename and on the abandon path, so it never deletes the renamed target. I also need to check that it re-raises the signal so the process still dies by it, that an ignored signal is left ignored, and that two guards at once each clean their own file.

Tests should fork a child whose write hook raises the signal part way through. They should cover SIGTERM, SIGINT and SIGHUP, an ignored SIGTERM (the save completes), and a second guarded file already present. In each case they check the exit status, the target's contents, and that only scene.scw remains. A second test should cover a two-link loop and a self-looping directory, checking the exact message and that the links survive.